Drawing a long recorded track on the map is slow. For a track of an hour or more, building the script that sends every point to the page takes too long. It should be fast, while the page still receives the same addPathPoint calls, in the same order, with numbers written independently of the locale.

Today DrawPath already sends a single evaluation. It builds that evaluation by calling MapScript::addPathPoint once per sample, and each call formats two numbers through QString::asprintf and then QString::arg. That creates several temporary QStrings per point, which adds up over thousands of samples. I plan to collect the coordinates into a plain vector and have MapScript build one JavaScript array of pairs, followed by a forEach that calls addPathPoint. The numbers will be appended to a std::string with std::to_chars in fixed format with six decimals. to_chars ignores the locale, so French settings still produce a '.' decimal point. Non-finite values still become "NaN". Checking first and last for the nonzero position stays in the loop unchanged.

number() has to produce the same text as before, including "-0.000000" and very large values, so the buffer must be generous. An empty track should yield "[]" rather than stray commas. The tests should pin down the exact string, NaN handling, the French locale, and a page-side hook. That hook should confirm one addPathPoint call per sample, in order, with a (0, 0) sample kept in place. The panel tests that built expected calls with addPathPoint need a local helper instead.